One table entry in the zero-length-element test, the "only zero-length elements at a chainage" case, is written on a single long line. The neighbouring entries put their name, inputs and expectations on separate lines. The entry should be wrapped the same way, so the file reads consistently and matches the project's line-width formatting.

In the ZeroLengthElement test, each table case has three parts: a description, a list of Tinput elements, and the expected results. Most cases spread these over three lines. The last case, "only zero-length elements at a chainage: the last of them", packs kZeroAlone, a Tinput at chainage 300 and its expected tuple {300, 2, 8, 300, 20} into one line, which runs well past the width the other entries keep to. The other files changing alongside are being rewrapped to a consistent column limit too, so this is probably one formatting pass across the project.

I only want to break the line at the same places the sibling entries use. The string, the Tinput values and the expectation stay identical, so the test checks exactly what it checked before and nothing about behaviour moves. A clean compile and an unchanged test pass are all I need to confirm.